Reading Last-Modified as a SYSTEMTIME through HttpQueryInfoW in our WinInet implementation should cost less for the date form servers nearly always send, the fixed "Sun, 06 Nov 1994 08:49:37 GMT" form. The result must not change: every field, including day of week and milliseconds, has to match what the general date parser gives for the same moment. That must hold for the older RFC 850 and asctime forms, for lower-case input, and across leap days, 1970, the non-leap year 2100 and late dates such as 2399. A faster answer that disagrees would break callers that compare timestamps.

Today a query for HTTP_QUERY_LAST_MODIFIED with HTTP_QUERY_FLAG_SYSTEMTIME probably hands the header text to a general date parser that accepts every form. That is correct but heavier than needed, because almost every server sends the fixed RFC 1123 layout. It is the same reasoning behind the ASCII fast paths going into WideToUtf8 and Utf8ToWide: take the common case cheaply and leave the rest to the general code. I want a small reader for that one fixed layout. Anything it does not recognise, meaning another form or a date it refuses, goes to the existing parser. I would rather not rewrite or tune the general parser itself. It has to stay the single authority for the other forms, and keeping it unchanged gives the fixed reader a reference to agree with.

The risk is that the two paths quietly disagree, so the edge cases matter more than the speed. The fixed reader has to fill wDayOfWeek, leave wMilliseconds at zero, and accept month and weekday names in any case, since "sun, 06 nov 1994 ... gmt" should give the same moment as the usual spelling. It also has to get calendar arithmetic right: 29 February 2024 and the day after it, the 1970 epoch, 1 March 2100 (2100 is not a leap year), and a date as late as 31 December 2399. Whatever it is unsure of should fall through to the general parser rather than give a guess.

The test needs to cover both paths. I will serve one response per row, each on its own path with its own Last-Modified value, from CHttpTestServer. For each row, a CAsyncClient opens and sends the request, then HttpQueryInfoW is called with the SYSTEMTIME flag. The RFC 850 form with its two-digit year and the asctime form with a space-padded day go to the general parser, and their expected values are the same as for the fixed form of that moment. That makes the agreement between the paths explicit.

I will compare all eight SYSTEMTIME fields as one vector against the expected row, with milliseconds expected to be zero. A mismatch then prints every field at once, and attaching the header text to the query and comparison assertions shows which input failed.